On the bank card screen, the list shows the "add a card" placeholder before the bound cards have loaded, and again after a failed load. A user who already has cards is told they have none. Until an answer arrives, or when a failed load leaves nothing trustworthy on show, the list should show no rows at all.

Today BankCardListTableView starts with an empty BankCardListViewModel. numberOfRowsInSection cannot tell "no answer yet" apart from "the answer says no cards", so it returns one row: the placeholder that opens the binding form. Tapping that row calls addBankCardListTableView even though nobody knows whether a card is bound. I'll add a flag that loadViewModel sets. With the flag clear, the row count is zero and selection does nothing. I'll also add a way to drop the last answer: clear the model, clear the flag, reload. I could instead mark the unknown state inside the view model, but keeping the model pure data and putting the state in the table is simpler.

The screen controller has to use this too. After a failed load with no cards on show, it should forget the model, hide the add button and show the network problem view. Cards already on show stay. Tests should check zero rows before the first answer and after forgetting, and one placeholder row after an empty answer.